Dropping a folder whose files or subfolders have names that are not valid UTF-8, such as Latin-1 "café" from old archives, loses those files or leaves paths that cannot be opened. Such files should be found, shown with a readable name, and play. Dropping the same folder again should not add them a second time.

Today the folder walk lists entries with juce::RangedDirectoryIterator, which turns names into juce::String and mangles any name that is not valid UTF-8. The resulting juce::File points at a path that does not exist, so the file fails the extension or regular-file checks or cannot be opened later. The walk already probes with std::filesystem to catch unreadable folders, so I will list entries with std::filesystem::directory_iterator itself, keeping the raw bytes, and recurse on std::filesystem::path. That means canonicalKey needs an overload taking a path. For the extension check I will use the readable form of the name.

The playlist still wants juce::File, and JUCE cannot carry the raw name. So each such file is reached through a link with a readable name, kept in a folder that scan now takes as a new argument with a default. A test should cover Latin-1 names, bytes like 0xff 0xfe, valid UTF-8, mixed names, and a file inside a non-UTF-8 folder. It should check that each file measures and plays and is shown under its readable name. A second scan should add no new playlist rows, which means the link must be the same stable file each time.